The conversion test keeps its own Rgba pixel struct, even though the shared TGA-writer test helper already defines the same decoded-pixel type. Having two copies invites drift between tests that build pictures with the writer and tests that check decoded output. The test should use the helper's type. The 16- and 17-entry CLUT and texel fixtures should also read as plain literal rows, so the expected data is easy to compare at a glance.

The conversion test defines a local Rgba struct with four uint8_t fields, r, g, b and a. It stands for a decoded pixel. The tgawriter helper that other tests use already exposes an Rgba, and those tests reach it through `using tgawriter::Rgba` or `using namespace tgawriter`. I want one pixel type across the suite, so I include TgaWriter.h and replace the struct with `using tgawriter::Rgba`, noting that it is R, G, B, A as a decoded pixel. I am pulling in just that one name rather than the whole namespace, which keeps the rest of this file's scope unchanged. I still need to check that tgawriter::Rgba really has fields r, g, b, a in that order as uint8_t, since any aggregate initialisers or field accesses in this file depend on it. I also need to confirm the test target already links or includes the helper.

In DepthClutAndTexelsOfEachPicture, clut17 is built by copying clut16 and pushing 16, and the texel vectors are wrapped by clang-format across two lines. I make clut17 a const literal and put each vector on one line inside clang-format off/on, so the rows line up. The values stay exactly the same. texels17 is still padded with a trailing 0 to an even count, and offset17 still shifts the 17 real indices by one but leaves the padding at 0, which I spell out in its comment. No behaviour changes, so the existing assertions are the check: the test must still pass on the same data.